Two scan modules each keep a private helper that recognises an ISO paper from a frame's width and height and otherwise falls back to the automatic paper. One helper uses the plain ISO check and the other the scaled model-frame check. Both should share one public rule so the fallback cannot drift between the layout scan and the model scan.

The model scan has a local `scaledOrAutomaticPaper`. It calls `vexBatchRecognizeScaledIsoModelFrame` and falls back to `vexBatchPaperForMode(VexBatchPrintPaperModeAutomatic, w, h)`. The layout entity walk has `isoOrAutomaticPaper`, which does the same thing with `vexBatchRecognizeIsoPaperFrame`. The bodies are identical except for the recogniser. I'll declare two public functions in this header, next to the recognisers they wrap. I'll implement both through one anonymous-namespace helper that takes the recogniser as a function pointer. A single public function with a bool or enum argument would also work, but it reads worse at the call sites.

Both call sites then switch to the new names: the top-level rectangle paper in the model walk and the viewport tile paper in the entity walk. Their local copies go away. The behaviour should stay the same, and a test should check that. A sheet the recogniser accepts gets the unscaled ISO spec. A size it rejects gets exactly the automatic paper for that width and height. The scaled variant should also accept drawing-scale multiples that the plain one rejects.